The test sources don't follow one consistent layout. Trailing comments are aligned to arbitrary columns or follow the code by one or two spaces. Namespace-closing comments use a single space. Short calls are wrapped when they would fit on one line, and short helper bodies are crammed onto one line. We want the tests, starting with the delimited-text export tests, laid out in the project's uniform style so that future changes show only real edits and not whitespace noise.

Right now the text export test file has its layout choices made by hand. The trailing comment after `line.chop(2)` in `oneField` is padded with extra spaces to line up with the comment above it. The `{QVariant(), u',', ""}` row's `// NULL` comment is pushed far right to match a neighbour. The closing `} // namespace` uses one space. In the whole-table test, the empty-rows `EXPECT_EQ` on `toDelimited(header, {}, u'\t', false)` is split across two lines. None of this changes behaviour; it only keeps drifting as people edit.

My aim is to apply the same rules used across the other test files. Trailing comments sit three spaces after the code, including after the namespace brace, and a statement is only wrapped when it actually exceeds the line limit. That means the tab-separated expectation joins into one line, while the long Thai-text rows in the quoting table keep their existing spacing. I am not realigning comments by hand, because that just recreates the column drift. Consistency with the other tests matters more than local prettiness. Those other tests, including the grid and XLS writer tests and the clinic fixture inserts, probably need the same pass: reordered includes, expanded one-line helper functions and lambdas, and rewrapped initializer lists.

The edge case to watch is string content. The CR/LF and Thai literals, and the blanks inside `" ชื่อ - สกุล "`, must not be touched, since the tests assert on exact bytes. No new test is needed. The existing quoting, BOM and atomic-write tests should pass unchanged after the reformatting, which confirms that only whitespace moved.